The table's windows and dialogs, such as the group kind dialog, the error list and the insert cases dialog, sit in the same table namespace as the table's data definitions. Move the window classes into a namespace of their own, separate from the data layer, and keep the descriptives dialog test compiling and passing.

The descriptives test currently reaches the group definition dialog as table::GroupKindDialog. It does this both when it checks withoutGroups after a right-click on the score variable and when it binds a reference to read variableName and withCodes. Other names in the test, like table::VarGroupKind and table::VarLabels, are column constants of the variable table. They are data, not windows, so they stay under table. Only the window type moves, and now it comes from tablewindows.

Nothing about behaviour changes. The test still checks the same captions, radio buttons, shown forms and cursor column. I'm not adding a using-alias or a forwarding typedef in table, because that would blur the split I want. The other dialog tests need the same rename for GroupKindDialog, ResetAnalysisDialogs, SaveDataFile and the other windows. Their dirty-flag calls also move from Main() to Data(). The real check is that every test builds and keeps its current expectations.